The crypto test files each carry their own copy of the wrapper that runs the Python public-key helper, plus their own `errorOf` exception-message helper. The copies are identical. They should live in one place so that a fix or a change to either helper reaches every test that uses it.

This RSA test file defines its own `kHelper` path to `crypto_pubkey.py` under `TL_TEST_SUPPORT_DIR`. Its `helper` calls `tltest::pythonLines`, checks that the answer count matches the request count, and resizes the result so that later indexing stays in range. It also has a local `errorOf` template that returns the `plat::Exception` message, or "no error". At least one other test file has the same two definitions, and the PBKDF2 test keeps its own `kHelper` and calls `pythonLines` directly, then checks the answer count against its cases with its own `ASSERT_EQ`.

I will move both into the shared `cryptotest` header as `pubkeyHelper` and `errorOf`. That header then needs to include testutil.h so that `tltest::pythonLines` is available there. In this file, `helper` becomes a thin forward to `pubkeyHelper`, and `errorOf` becomes a using-declaration, so the existing call sites stay untouched. Keeping the local `helper` name is better than renaming every call. The existing tests should pass unchanged, and the PBKDF2 test also gains the helper's check against the request count.